The update dialog cannot take part in a firmware or driver update yet. When the receiver sends an update reply, the program only prints a console line saying the dialog does not take replies, and the reply goes nowhere. The dialog needs a way to reach what an update depends on: the list of drives to read images from, the connection to the receiver and a way to write to it, a way to stop normal commands from going out while an update runs, and the message box. It also needs to receive the receiver's replies. Without these, updating from the application is impossible.

Today the program's parts wire the reply callback, updateReply, to a placeholder that writes "update reply 0x…" to stderr and drops the value. The TF_Update form is built with only the main form as parent, so it has no handle on the drives, the stream client, the command queue or the message box. A neighbouring struct, AntennaPort, already gives another component a narrow view of Parts through a reference. I want to follow that pattern with an UpdatePort that implements the UpdateLink interface the form now takes, instead of handing the form all of Parts or a set of loose callbacks.

Each forwarder has to tolerate missing pieces. linkConnected and write return false when there is no client. holdQueue does nothing unless both the startup and its queue exist. The port is a member declared before startup, one of the parts it reaches through, but it only dereferences them when called, so building it early does no harm. The reply callback forwards to p_->update->reply only when the form exists, because replies can come in from the receive thread.

The command queue needs a hold flag so that sendPending sends nothing while an update owns the link. Releasing the hold should wake the sender if commands are waiting. Tests that build TF_Update now have to pass some link. A do-nothing link with an empty drive map is enough for the binding test. A test should check that sendPending sends nothing while the queue is held and resumes after release, and that a reply reaches the form.